When `numbers` loads, each number's messages should go into the message history as they arrive, and many small deliveries should cost only a few database writes. Today this batching lives in a helper used only by the command-line load, and that helper runs its own thread. Batching should be part of the history itself, so that every caller that hands messages over one by one gets it. The order must still hold: a clear stays between what was handed before it and what was handed after it. A delivery that comes after the load stops waiting must still be dropped.

At the moment `loadNumbers` creates a shared `HistoryRecorder`. Its constructor starts a thread that waits on a condition variable, gathers whatever `add` hands it and writes each batch through `recordInHistory`, which calls `recordNow` on the shared history. `finish()` sets `finishing_`, which makes `add` drop anything that comes later, and then joins the thread. So the batching works, but only this one load uses it. It needs a thread per load, and it writes beside `MessageHistory`'s own write queue rather than through it, which probably means a clear on that queue gets no fixed place among the batched writes.

I'm moving the batching into `MessageHistory::record` itself. Handed entries collect under a mutex. Only one write is queued at a time, and it takes everything of its epoch that has gathered when it runs. Each handed piece carries an epoch so that a clear divides the pieces into those before it and those after it. Each `done` still runs, with the result of its batch's single `store`. That makes `HistoryRecorder` unnecessary, so its class, its definition and the thread and mutex includes in the header go away. `recordInHistory` stays for the commands that write once, and the comment on `recordNow` changes to say so.

In `loadNumbers`, each delivery builds its entries, skips empty lists, and hands the entries to `MessageHistory::shared()->record` while holding a small shared lock and an "open" flag. After `messages->wait()` I clear the flag under that same lock, so a late delivery is dropped, and then call `history->flush()`. Any record that got in before the flag closed is queued before the flush, which keeps the old guarantee that everything accepted is written before the load returns. A test should hand over many single records from several threads and check that all of them are stored and every `done` answers true. It should then check that a record made before a clear is gone while one made after it stays.